The test harness that launches kqmon can redirect its standard output but not its standard error. Tests need to point kqmon's standard error at something of their choosing, such as a paused terminal. That is how to check that a stalled stderr never holds up reading, recording, or stopping.

Today the Kqmon helper makes two pipes, forks, and in the child sends stdout either to the caller's `stdoutFd` or to the out pipe. Stderr always goes to the err pipe, which Errors reads. So no test can give kqmon a stderr that blocks. The new StopSignal test needs exactly that: a pty slave whose output is paused with tcflow, to show that a box-gone message that cannot be written does not stall recording of another box or a later stop.

I mirror the existing stdout parameter with a trailing `stderrFd` defaulting to -1. Existing callers stay unchanged, and the child dup2s whichever descriptor applies. The err pipe is still created either way, so Errors on a redirected stderr probably just returns empty. That fits, since the paused-terminal test reads the terminal, not Errors. I update the constructor comment to cover both streams. The tests exercising this live in another file.